The stock-intake code (the plnt111 rows: registering imported and cut TAGs, consumption records, open-stock sums, closing stock rows) prepares every statement afresh on every call. Each save therefore pays for a prepare on top of its execute, even though the statement texts repeat all day at every station. These saves should reuse the connection's kept prepared statements, as other saves already do. Results, error texts and the empty-text-as-'' binding must stay exactly as they are. The benchmark's round-trip counts for the cutting stations' TAG registrations should show the saving.

Every function here but CloseStockRow builds a fresh QSqlQuery on the connection and hands it to the local run helper. That helper calls prepare, binds the named values through Db::bindNamed and then execs, copying Db::failureText of the last error into the caller's error string when either step fails. CloseStockRow does the same by hand: it prepares its assembled UPDATE, binds each value with Db::bind, execs, and reports a failure of either step. RegisterImportTag even resets q to a new QSqlQuery between its three lookups. So each lookup, count, insert and update costs a parse on the server every time, and the TAG registrations run several of them per scan.

Db already has Statement, which keeps the prepared statement per connection and text, and now has a constructor that takes only the connection, plus a runNamed that now takes a Statement, selects the kept statement for the given sql and runs it with the named values. The conversion save has just moved to that pattern. The simplest consistent step is to make run take a Db::Statement and forward to Db::runNamed, and to change each QSqlQuery declaration to a Db::Statement. That keeps every call site's shape, and the '' binding of empty text stays Db's job. I am not adding a second, per-file cache; the kept statements belong to Db, and Db drops them when it opens, reopens or closes its own connection.

Statement cannot be copied or assigned, so the two reassignments in RegisterImportTag have to go. That is fine, because runNamed takes the kept statement of the new text and lets go of the old one, and the three lookups can share one q. Where the code calls finish on the query after reading a row, it now goes through q.query().finish(), which lets the kept statement release its result set without being discarded. CloseStockRow can use the Statement(db, sql) constructor directly, then bind and exec as before, reading lastError from q. I still need to confirm that Statement reports a preparation failure through exec and lastError. The old code checked prepare separately, and a bad text must not turn into a silent success.

Some edge cases need a look. In CloseStockRow, SumStock and RegisterCutTag the sql text varies with the optional rmk, the number of bar_gubun kinds, the rib flag and the line condition. Each variant becomes its own kept statement. That is bounded by the handful of combinations, not by the data. In Registration, the mark update relies on numRowsAffected, so Statement has to forward it with the same meaning. Transactions matter too: statements are made on tx.db(), which is the same connection, so a kept statement used inside a transaction must behave as a fresh one would. The Statement(db, sql) constructor defaults to LowPrecisionDouble while runNamed runs at high precision. CloseStockRow only updates and reads nothing back, so the difference should not matter there.

Nothing outside this file needs to change for it beyond what Db already provides. The functions keep their signatures, and callers still pass a QSqlDatabase or a DbTransaction. Code elsewhere that closes another connection it used with Statement must call the drop function first. That is worth checking for any test harness that opens its own connections.

A test should pin down that results and error texts are unchanged for each function. That includes the "already open" count, the used-before rmk messages and the zero-rows-affected mark refusal. It should also show that running the same registration twice on one connection makes fewer round trips the second time. The benchmark is being extended to count round trips for the other stations' saves, including these TAG registrations, which gives that number from the protocol trace.